In the list view, moving through the rows with the keyboard (the arrows, Home, End, Page Up/Down, Space) changes the highlighted row but raises no Click. Forms that track "the clicked row" never learn about the move. In the entry list, a keyboard user can arrow to a row, and then Delete, the pop-up menu's Edit and the last-viewed record saved on exit still act on the previously clicked row, or on none. A key that selects a different row should behave like a mouse click on that row. Keys that leave the selection unchanged, and selection made in code, should stay silent.

Today the tree subclass inside ListView overrides keyPressEvent only to turn Enter on a selected row into DblClick. Every other key goes straight to QTreeWidget::keyPressEvent. Qt moves the current row and the selection there, and nothing is emitted. The header comment states this outright: the arrow keys move the selection without a Click. The existing test pins that down as well, pressing Down twice and expecting zero clicks. Forms such as the entry list set their current id from Click. A keyboard user therefore drifts out of step with what they see highlighted, and whatever acts on the chosen row acts on the wrong one.

My fix stays inside keyPressEvent. I take mOwner->SelectedItem() before handing the event to the base class and again after it. If there is a selected item afterwards and it differs from the one before, I emit Click. Emitting after the base call means the row is already selected when handlers run, so a handler that reads SelectedItem sees the new row. This mirrors the mouse, where Click comes after the row under the cursor is selected.

There is a more obvious alternative: hook itemSelectionChanged or currentItemChanged. I am not taking it, because those signals also fire for selection done in code and for clearing. The entry list deselects every row when the list loses focus, and a Click from that would be wrong. Clearing the items or calling setSelected in code must fire nothing. Keeping the logic in the key handler limits Click to what the user did with a key.

The edge cases follow from comparing before and after. Up on the first row and Home on the first row change nothing, so there is no Click. Left and Right do not change the selected row. Tab can leave the first row current with nothing selected. From there, Down moves to the second row and selects it, which gives one Click. Space on that focused row selects it, which also gives one Click. End and Page Down each make one jump and give one Click. Down then Up gives two clicks and ends where it started. Each key that changed the selection reports its own change, even though the net result is the same row. I require `after` to be non-null, so a key that somehow clears the selection raises no Click. The Enter path returns early and is left unchanged. The header comment has to be rewritten to describe the new rule: keys that select another row fire Click once the row is selected, and code selection fires nothing.

For the tests, I split the old combined test. One test keeps the Enter-to-DblClick check: no double click with nothing selected, one after selecting a row. A table-driven test covers the keys. Each case starts either from a mouse click on the first row or from the Tab-like state, with the first row current and unselected. It checks the final selected text and the click count, and it records SelectedItem inside the Click handler to prove the row is selected at the moment of the click. A third test selects and deselects a row in code and clears the list, and expects no clicks.

At the form level, the entry list should get its own check. After arrowing, mlngCurrentId should be the row the keys stopped on. Delete, pop-up Edit and the saved last record should all use that row, even after the focus leaves and every row is deselected.